The platform headers all sit in one flat folder, which has grown hard to navigate. They are being grouped into subfolders by area: base, files, job, process, pictures and ui. This file still includes the old flat paths, so it has to follow, or it will no longer build.

This file pulls in nine platform headers by their flat paths: application, atomic_file, checked, dialogs, folderitem, out_of_memory, text, thread and whole_file. The headers are moving into area folders. checked, out_of_memory and text go under base. atomic_file, folderitem and whole_file go under files. thread goes under job, application under process, and dialogs under ui. Once they move, the flat includes stop resolving. The file needs the same set of headers as before, only at their new paths. I also sort the list alphabetically by full path, as the other touched files do. A forwarding header at each old path would keep the old includes working, but it would leave two names for each header, so I update every include directly.

The engine/xml/variables.h include and the standard headers stay as they are. There are no behaviour changes here. Any flat "platform/..." include left anywhere else in the project would still break the build, so I need to search for stragglers. A clean full build is the real test.